Three places write a final message to standard output or standard error and then end the run. Each repeats the same write-and-check steps, with its own includes, and one site checks differently. They should all behave the same way: a failed write must always stop with a run-time error.

Today the function that writes the answer, the fatal error path that writes to standard error, and console start-up all call WriteStandardStream, call StoreIoError(kErrorDiskWrite) on failure, then call CheckIo. Each one pulls in error_numbers.h, io_error.h and process.h for this. Answer and FatalError call CheckIo every time. StartConsole calls it only inside the failure branch, so the sites have already drifted apart. I want one routine, WriteMessage, next to EndProgram in the run-time module, because that module already owns the shut-down path and the pending-error checks.

The run-time header then needs string_view and process.h for StandardStream, so the three callers can drop their three runtime includes. The implementation includes error_numbers.h. The new routine always calls CheckIo. For StartConsole this probably means an earlier pending I/O error now also stops there, which I think is right but should check. A test should pin down that a failed write to standard output during help or answer output gives the run-time error stop and not exit code 0. A failed write in FatalError or in console start-up should not quietly give exit code 1.